The two serial-port pointers are stored on the shared services/state object, next to the scheduler and dialogs. A caller that wants an engine on different ports has to copy the whole services bundle just to swap two pointers. The ports should be carried apart from the other services, and benches and tests should be able to hand them over directly.

Right now this benchmark writes &primary and &secondary into app.classCommPrimary and app.classCommSecondary. It then builds DialogueLinks from app four times plus the window registry. TerminalCore and the test engines reach the ports through links.services, so the services object both owns the port slots and gets changed in place by each bench. The test fixture shows the cost. LinksOn copies Services only to overwrite two pointers, and it keeps that copy alive in a deque.

I'll pull the two pointers out into their own slot pair and give DialogueLinks a ports member, placed before windows. The engines (TerminalCore, PortTestEngine, PacketTestEngine, ArrayTestEngine) will then read links.ports, not links.services. AppContext gets a matching ports member, so SwapCommPorts, MDIMain::RowAvailable and the forms that check both ports must switch over too. DialogueLinks::Of(ctx) probably needs to fill it from ctx.ports, which is worth a look. Here the bench only needs a local const PortSlots built from both ports and passed into the links. A null slot is still a problem: the engines dereference it blindly, so callers must keep guarding for both ports. Tests should check that LinksOn(p, s) makes an engine bind to p and s and that the fixture's own ports stay untouched.